If the game is killed at the wrong moment while leaving play, the town is lost but its rents are kept. Leaving play stages the town next to the save, writes the preferences, then puts the town over the save. A kill after the preferences are written but before the town is in place leaves the new preferences beside the old save. The next start deletes the staged town, so Continue counts that town's rents a second time. The start should finish the town that the current preferences go with, and drop any other staged town.

At start, `CPlayerFiles::CheckAtStart` scans the user data folder for leftover "Gablewood2_*.sav.tmp" files and unlinks every one. It treats any staged town as the remains of an interrupted save. That is only right when the preferences on disk still go with the old save. A way out stages the town, then replaces the preferences, then renames the town over the save. A kill between the two renames leaves the preferences of the new town, with its career earnings, next to the old save file. Removing the staged town at that point loses the town, and the rents it already paid into the preferences get paid again on Continue.

Always finishing a staged town is not the answer either. The simplest alternative the code suggests is to promote any leftover .tmp instead of deleting it. But a kill before the preferences rename leaves preferences that match the old save, so promoting the town would drop progress the other way. The start has to know which of the two the preferences belong to. So the preferences written while a town is staged should name it, with a mark under a key in the "Misc" section. The mark then changes atomically with the preferences themselves. At start, a staged file the mark names is renamed into place. Anything else is removed, and the mark is cleared because it has served its purpose. I'll move this into its own `CPlayerFiles::FinishOrDropStagedTowns` so the test can call it directly as "the next start".

The mark must identify the exact bytes, not just the file name. The mark starts with the save's base name and a number, and the test expects " 190000 " for a save of this size. It probably also carries a digest of the content. A staged file changed by one byte, or cut to `SAVEGAME_FILE_SIZE - 1`, must not be promoted over a good save. Other cases also get the drop, and the old save stays: a .tmp from an older build with no mark, or preferences that cannot be read (`Profile_GetProblem()` nonzero). `CSaveGame` needs to expose the current mark (`GetStagedMark`), and the user manager must write it while a stage is pending. This also depends on `SaveCurrentUser` reporting a failed write truthfully. Otherwise a way out could commit the town while the preferences never changed. That change, and the start warning for preferences that cannot be written, are going in alongside this.

The test should pin down four cases starting from the same good save. In the first, the preferences are written after staging, and the staged bytes become the save. In the second, the preferences are written before staging, so the mark is absent, and the save keeps its original bytes. The third names the stage but flips one byte afterwards, and the fourth names it but cuts it short. Both of those keep the original save.

In every case the .tmp must be gone and the mark key must be absent afterwards. In the named case the test should also check that the mark read back from the preferences equals `GetStagedMark()` and begins with the save's base name and size. Each case ends by discarding the in-memory stage, so the next one starts clean.